When unixODBC pooling is on, its pool matches connections by connection string alone. It can hand a connection made by one provider environment to another, for example the other provider library in the process or this one loaded again. The driver manager then frees the wrong environment and the process crashes. Each environment should only ever receive its own pooled connections.

Today Connect adds NO_BACKSLASH_ESCAPES through INITSTMT and default timeouts to the caller's connection string, then calls SQLDriverConnect. unixODBC chooses pooling once per process from "Pooling" in the [ODBC] section of odbcinst.ini, whatever SQL_ATTR_CONNECTION_POOLING says. Its pool keys only on the connection string, so two environments using the same DSN share pooled connections. When such a connection expires or is found dead, it is released through the wrong environment, and the driver's environment is freed while another still uses it. The result is a use after free. I can't make the pool key on the environment, so I'll make the strings differ: while pooling is on, each environment appends an attribute of its own, built from the env handle and a steady-clock stamp, so the string stays unique even if a handle address is reused. Drivers ignore attributes they don't know, or at most warn with 01S00, which still connects.

The pool keeps connection strings in 1,024 bytes, terminator included. A tagged string that no longer fits can't be pooled correctly, so Connect refuses it and reports through HandleConnectionError rather than truncating it. Once that is in place, the header comment has to describe the tagging and the refusal. For tests: with pooling on, run the fault scenarios under a short CPTimeout so pooled connections expire while two environments are in use. The time bounds also need room for the one-statement check that runs before a pooled connection is handed out.